The work-file benchmarks (a bare record write with fdatasync, saving one row, saving the 10,000-row grid, loading a 10,000-row batch) each report a single measurement per run. Timings that hit the disk swing a lot from run to run, so one number cannot tell a real slowdown from noise. I want every benchmark here, like the others in the suite, to be measured several times and reported as a spread (fastest, typical, slowest), with all benchmarks run under the same common setup. That way a before/after comparison can be trusted.

Today each benchmark in this file is registered with only a time unit: microseconds for the bare write and the single-row save, milliseconds for the grid save and the load. The main function sets the Qt platform to offscreen when needed, creates the QGuiApplication, prepares the bench folder with benchFolder(), then hands the arguments to benchmark::Initialize. Google Benchmark therefore does one run per benchmark and prints one line. For fdatasync-bound work the page cache and the device decide much of the cost, so one sample is mostly noise.

I don't want to tune repetition counts and aggregates separately in each file. The other benchmark files are moving to a shared header, BenchStats.h, which provides RepeatedMinMedianMax to apply to each registration and InTurn to call on argc and argv before Initialize. So this file does the same: it includes the header, chains Apply(RepeatedMinMedianMax) onto all four registrations, and calls InTurn(argc, argv) after benchFolder() and just before benchmark::Initialize. The call has to come before Initialize, probably because InTurn changes or adds command-line flags, perhaps so that repetitions of different benchmarks run in turn and not back to back. I still need to check exactly what it does. This file already has its own main, so it needs no BENCHMARK_MAIN rewrite like one of the other files.

Repetition means each benchmark function is entered more than once. I need to check that this holds up. BM_LoadWithWorkFile10000Rows clears the grid with setGrid(nullptr) and calls ProgramObjects::releaseAll() at the end, so its setup has to rebuild everything cleanly on each call. The fixtures for the row and grid saves, and the file descriptor that BM_BareRecordWriteAndFdatasync closes, must also be made fresh on every entry. A check should run the binary and confirm that each benchmark prints min, median and max without errors, and that repeated runs leave the bench folder in a state the next repetition can use.